When a live client disconnects while its video or audio frames are still queued for decoding or playback, the queued work keeps that client alive. The last reference can then be released on a background decoding thread instead of the main thread, and frames from a client that is already gone can still be shown or played. Work that is still queued should not extend a client's life, and the client should only be touched and released on the main thread.

Right now `handleVideoFrame` and `handleAudioFrame` capture the `client` shared_ptr by value. One lambda goes to `asyncDecodeMediaFrame`, the other to `dispatchAsyncOnQueueForCamera`. Each lambda then calls `runOnMainAndWait`, which reaches `showVideoFrame` or `shouldPlayAudioFrame`. The lambda object lives on the decoder queue and owns a strong reference. If the controller lets go of its own reference in the meantime, the client's last owner is that queued lambda. The destructor then runs wherever the lambda is destroyed, which is probably the decoding thread. It also means a disconnected client's picture still gets uploaded and its audio still gets played.

My plan is to capture a `std::weak_ptr<LiveClientPort>` instead, and lock it only inside the block that runs on the main thread. If the lock fails, the picture or sound is quietly dropped. If it succeeds, the temporary strong pointer dies at the end of that main-thread block, so any final release happens there. Simply resetting the shared_ptr at the end of the queue lambda is not enough, because the copy inside the closure would still decide where destruction happens. The inner `[&]` capture of `weak` is fine because `runOnMainAndWait` blocks. `frame` stays strongly captured, since it must outlive the upload. A test should check that a frame queued before its client disconnects is neither shown nor played, and that delivery for a live client is unchanged.